The layouts of the extended timestamp extra field (0x5455) and of the end-of-central-directory record are spelled out in several places. The writer builds the timestamp from literal bytes. The directory reader decodes it on its own. The end-record scanner reads the comment length at a hard-coded offset. This invites the reader and writer to drift apart, and a layout change would need several edits. Knowledge of the zip record format should sit with the rest of the record encoding and parsing code, so that every part agrees on the bytes. Behaviour and output must stay exactly the same.

Today the writer's `NewHeaders::timestamp()` builds a nine-byte field from the literal bytes 0x55, 0x54, size 5, flags 1, followed by the time. It returns empty when `entry.mtime` is negative or above 0xffffffff. The directory code has its own `extendedMtime`, which goes through `findExtra` (also defined there) and reads the flags bit and an unsigned 32-bit time. `chooseEndRecord` checks the end signature and reads `get16(tail.data() + i + 20)` inline, while `parseEndRecord` in the record file reads `p + 20` as well. That is one format in three places, and two copies of the offset.

I'll move all of this into the record file, next to `encode` and the parse functions. `findExtra` moves over unchanged and is declared in the record header instead of the directory header. The timestamp writer and reader become a matched pair there. The writer uses `put16` with `ExtendedTimestampId` instead of literal bytes, so the field id has a single source. Because the id is stored little-endian, this should give the same two leading bytes as before. The comment-length offset becomes a named constant used by both `parseEndRecord` and a small scanning helper. That helper checks only the signature and the fixed size and reports the claimed comment length. I don't make the scanner call `parseEndRecord`, because the scanner deliberately avoids copying comments for every signature in a tail that may be full of them.

Edge cases: the helper's `available < FixedSize` check is new for the scanner. The loop start already keeps `i` at or below `size - FixedSize`, so I expect it never to reject anything there. A tail shorter than the fixed size still gives no iterations. `findExtra` keeps `i` within `length` because every size is checked before it is added. The reader still treats the time as unsigned, so times after 2038 come back positive.

Callers have to follow the move: `interpret`, the local-header time lookup, the writer, and the scanner. Any other users of `findExtra` probably only need the new header to be included. Tests should check that the encoded timestamp bytes are identical to before, and that encoding followed by reading round-trips, including a time past 2038. Negative and too-large times should give an empty field. Damaged extra fields should make the read fail. The end record search should still skip candidates whose comment would run past the end of the file.